The language-table tests check that a write to a section's text shows up on the next lookup. They never check a missing key in that same section. A lookup of a key the section lacks should give back the caller's default every time, before and after a write. It should also leave the section's real texts readable. Otherwise a cached or stale lookup could go unnoticed.

Today the RowOperationsBindTheirValues test sets language 0 and reads MSG_END from APPLICATION_WISE. It then writes a new text with WriteLanguageText and reads it back. It also confirms that writes to a bad index or to the absent key NOPE return 0. What it does not pin down is what LookupText gives for a key the section lacks. Lookups probably go through a cached or prepared query. So a miss could leave state behind that taints the next call, or a write could stop a later miss from falling back to the default.

I'll look up NOPE in APPLICATION_WISE twice in a row with the default "fallback" and expect "fallback" both times. The repeat shows a miss doesn't stick. After the MSG_END write I'll miss again, then check that MSG_END still reads the new text. That covers a miss before and after a write, and shows a hit after a miss is unharmed. It is a test-only change, with no new API.